A profile name can contain line separators: line feeds, carriage returns, CRLF pairs, vertical tabs, form feeds, U+0085, U+2028 and U+2029. Every place that shows a name on a single line should draw it on that one line. Today such a name is not guaranteed to stay on one line, so it can run into the line below or out of the 22 px account box. That covers the sign-in card with the account picker open, the home view and the bottom bar. Each separator should look like a space, and the saved name must stay exactly as entered.

In `TextSystem::shape`, the cached fast path for `WhiteSpace::Normal` text applies when the text has no space and no break-without-spaces. It then reuses the `NoWrap` shape, and the old comment says such text "breaks only at line feeds". The no-wrap shape is therefore not one line when the text has a line feed. Separators other than a line feed are probably drawn as they are. So a name like "Alex\nvan\u2028der\r\nSmith" in a one-line label can split or show stray glyphs. The fix belongs in the text system, not at each call site. When `wrap == WhiteSpace::NoWrap` and `has_line_separator(text)`, I lay out an `on_one_line` version in which each separator becomes a space and CRLF becomes a single space. That flattened text goes to `break_lines`, and through it to `cut_lines`. I then set `shape->source` to the original text so the cache key still matches what the caller asked for.

Sanitizing the name in the view model is the obvious alternative, but the name must be saved unchanged, and other one-line labels would need the same handling anyway. Wrapped text has to keep breaking at a line feed. That is why the fast path also has to skip texts with a line separator: otherwise it would return the flattened no-wrap shape for Normal text. Edge cases include separators at either end and runs of them, where trailing blanks take no room as usual. Look-alikes such as U+2027, NBSP and U+0084 must be left alone. Ellipsis cutting must measure the flattened line.

At the ui level, a test checks each separator kind: the shown line equals the spaced text, its width equals the measured spaced text, and a narrower room gives a cut prefix ending in an ellipsis. Asking again returns the same cached shape, and Normal wrapping still gives two lines. At the root-view level, a test checks both states with the picker open. Every text containing "Smith" shows exactly one line. The expected welcome or "already logged in" line appears. The window is pixel-identical to the spaced-name reference, and `sign_in.selected->name` still holds the raw name.